The server's page can download a render only as WAV, SVG, MIDI or MusicXML. Users also want the audio in the compressed formats the command line can write (FLAC, Ogg Vorbis, MP3, Opus). The page should offer only the formats this build can actually produce, and a request for one it cannot write should get a clear message. The page's editor also colours the score language by its own guess at the commands, which can drift from the engine. It should get the command set from the server. Finally, the bar lines sent with a render should begin at the start of the first bar or of the pickup.

Today a good render's JSON carries links to the WAV, SVG, MIDI and MusicXML, and `jsonhudba` adds the notes, a "bars" array, the beats, the meter and the voices. The "bars" array is built from `h.mrizka` and formatted with `sekundy`, and it lists only the lines the grid returns. The page therefore has no mark for where the music itself begins. The file routes serve those four outputs from memory through `posli`. `posli` takes a `shared_ptr<const Vykresleni>` so that the render stays alive while a ranged answer is being streamed.

For compressed audio, I don't want to encode every render up front, because most renders are never downloaded. I'll add a second `/out/N.(flac|ogg|mp3|opus)` route that looks up the render and then encodes its in-memory WAV when it is asked for. On the codec side this needs a way to encode into a string instead of a file or standard output, and `zakodujwav` now gives me that. The encoded bytes must outlive the handler while the provider streams them. So I'll widen `posli` to take a `shared_ptr<const void>` as its holder. Then the render itself and a freshly made shared string can both keep the data alive, and the existing callers keep working unchanged. A small table, `zakodovane`, maps each extension to its `Format` and MIME type. I'll keep it next to the handler so that the route and the config list agree. Each download's title tag comes from the score's name.

There are several edge cases in the download path. The render may already have been replaced, and then the route gives the same 404 text as the other outputs. The build may lack a codec, so I check `chybejicipro` first and answer 404 with the formats's name and what it needs. Encoding itself can throw `ChybaSouboru`, for instance when the WAV has no data chunk, and that should become a 500 with the message rather than escape the handler. The route's regex admits only the four extensions, so the lookup loop always finds a match. The config JSON gains a "formats" array listing only the formats whose `chybejicipro` is empty, so the page never offers a link that would 404 for that reason.

For the language, I'll build `jsonjazyk` from `seznamprikazu()`. It gives each command's byte, kind, argument kind and description, plus the octave characters, found by asking `oktavapro` about every printable byte from 0x21 below 0x7F. The kind and argument names are indexed by casting the enums. That ties the two name arrays to the enum order, so I need to check them against the declarations. The table doesn't change between scores, so I'll build it once at startup and serve it at `/api/language`. The comment has to tell the page how bytes above 0x7F and "raw" arguments map to letters.

For the bars, I'll move them out of `jsonhudba` into a `jsontakty` that writes a leading 0 and then each line at four decimals. It is emitted with the other output links, and the comment on `jsonhudba` should now say that the bar lines are handled elsewhere. Upstream, the recorder now derives the metre from the bar lines themselves, which probably makes these lines more trustworthy.

Tests should pin down several things. "bars" starts with 0 and no longer appears twice. `/api/language` lists every command with a known kind and argument. Each available format downloads with the right content type, non-empty, and honours range requests. An unsupported format gives a 404 with the "needs" message, and an evicted render gives a 404 too. The config's "formats" matches what the build can write.